When something is dragged over the panel, the panel accepts whatever action the source proposes, including a move, even though the panel later refuses the drop itself. Some drag sources treat the last answer as the result and delete what they offered when that answer was a move. The panel should only ever answer drags with a copy, and should not accept a drag that offers nothing but a move.

Right now dragEnterEvent and dragMoveEvent both call acceptProposedAction whenever the mime data carries a type that offersRegisteredType recognises. The proposed action is often a move, so during the drag the source hears "move" from us. The drop is refused once it reaches the panel, but the source only learns that at the end. Until then it acts on the last answer, and a source that trusts a move may delete its data. The fix is to stop echoing the proposal. When the formats match and possibleActions includes CopyAction, I set the drop action to CopyAction and accept. Otherwise I ignore the event, which covers move-only drags. That is stricter than just overriding the action, because a source offering only a move should never see us accept it. dragEnterEvent can simply forward to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent, so the two paths cannot drift apart. dropEvent keeps refusing as before.

The test should build a QDragEnterEvent offering copy and move with the proposed action set to move, send it to the panel, and check that it is accepted with dropAction equal to CopyAction. It should then check that a move-only enter event is not accepted. Plain text works as the payload, since text is one of the formats the panel takes.